When a private folder cannot be created, for example because of a permission error or a read-only filesystem, the error message wrongly says the path "is not a folder of this user". It should report the real reason creation failed, so users can diagnose and fix the problem.

makePrivateFolder calls ::mkdir with mode 0700. On ENOENT it creates the parent path with QDir::mkpath and retries. It then calls lstat. Any lstat failure falls into the same branch as "not a directory" and "wrong owner", so a folder that was never created, say on EACCES, EROFS or ENOSPC, is reported as "is not a folder of this user". That message is misleading. The real errno from mkdir is thrown away.

I plan to capture errno right after each mkdir, with 0 meaning success, and to overwrite it on the retry. If lstat then fails, the path does not exist, and I report "cannot be made:" followed by std::strerror of that saved errno. The ownership check stays in its own branch with the old text. An EEXIST from mkdir on an existing path is harmless, because lstat succeeds there. One edge case is that made could be 0 while lstat still fails, and strerror(0) gives a poor message. That is probably rare. The file needs <cstring> for std::strerror, which I still need to check. Tests should check that a read-only parent gives the strerror text, and that an existing file at the path still gives "is not a folder of this user".